Boards found in their bootloader are silently closed and never updated, and the Update, Connect and Close buttons do nothing, because the firmware-update and network-link work has not been wired into the device-discovery side of the dialog. Discovery needs to cooperate with that work. A board that is mid-update must not be touched by enumeration. Device-change notices that arrive while a rebuild is waiting on the serial-number prompt must not re-enter the rebuild. Dropping the network link must actually close and free it, even when the peer's close is what triggered the drop.

Today RefreshDeviceList compares MPUSBGetDeviceCount against m_nDeviceCount. On a change it walks every device link, wraps each in a CUsbDev, and sends boards in their bootloader to StartBootloaderUpdate. That function only resets the pointer, which closes the pipes. DropConnection just nulls m_pLink, because no link existed yet. The firmware-update side is now bringing its own StartBootloaderUpdate, with a serial-number prompt and a worker set m_bootLoads. The network side brings a CClientSocket that the dialog owns. So this file has to drop its placeholder and cooperate with both.

The serial-number prompt runs a message loop from inside the rebuild. A queued DeviceChange can therefore call RefreshDeviceList again while the list is half built. Ignoring those calls would lose a real change. Letting them re-enter would corrupt the combo box and the device count. I'll split the body out into RebuildDeviceList. RefreshDeviceList sets m_bRebuilding through a QScopedValueRollback. A nested call only sets m_bDeviceChangeHeld and returns. The outer call clears the held flag before each rebuild and loops while it has been set again. The rollback also restores the flag if a rebuild throws. The repeated rebuild still returns early when the count is unchanged, so a held notice with no net change costs one count query.

A board being updated shows up in enumeration like any other. Wrapping it and querying IsInBootloader would interleave our requests with the worker's. So in the walk, if m_bootLoads.IsUpdating(hRead) is true, I close both handles and skip the board. It stays counted but unlisted, and the count stays stable. I need to check that IsUpdating can match a freshly opened read handle, since it may compare something other than handle identity.

For DropConnection I'll take m_pLink with std::exchange and call Delete on it rather than delete. The peer's disconnect notification can be what leads here, while the link is still on the stack. Delete presumably defers destruction until that notification returns. The destructor also has to call DropConnection so the link goes before the widgets it reports to.

Tests should pin down three things. A device change raised during the prompt leads to exactly one extra rebuild after the outer one, with no nesting. A board under update is neither listed nor queried. Closing the link from within its disconnected signal does not crash, and it leaves m_pLink null.